Pressing Return in a destructive confirmation, such as deleting a record, currently triggers the red confirming button and deletes. Return should keep the record instead by acting as Cancel. The red button should act only when clicked directly. Non-destructive confirmations should keep Return confirming.

Today askConfirmation always calls setDefault(true) on the confirm button. When `destructive` is set, it only adds the red stylesheet on top. So in a delete question, Return fires the red button, and a stray keypress can remove a record. The invoice deletion dialog in another file has the same issue. Its comment says Cancel is a plain text button, yet nothing makes Cancel the default.

I'll branch on `destructive`. In that case cancel gets setDefault(true), and confirm gets setAutoDefault(false). Without the second call, the confirm button would become the auto-default as soon as it has focus, and Return would trigger it. In the non-destructive case the current behaviour stays: confirm is the default. I'm not just swapping the button order, because the layout and styling should stay as they are. I'll update the doc comment on askConfirmation and the comment on the invoice dialog, and apply the same fix there. A test should check that Return resolves a destructive question to false, and still resolves a plain one to true.